The framework's layout sources no longer match the project's formatting rules. Many calls that build labels and buttons run past the narrower line width we now want, and their wrapping differs from what the formatter produces. The affected code includes the Ladlewick advert screen, the consent and parental-gate dialogs, and the shared FrameworkLayout helpers. Bring these files in line with the formatter so a format check passes and diffs stay readable. Nothing on screen or in behaviour should change.

The advert layout's build builds its subtitle label, the "Try it" button and the "Not now" dismiss button. Each call is wrapped at a wider column, so its first line still runs long. The same pattern shows up in the consent prompt, the parental gate, the vote help screen, the bundle store header and the FrameworkLayout header and source. There, `label` and `button` declarations and calls, and even some one-line function bodies and for-loops, sit past the narrower limit. This is purely a width mismatch. The code is probably formatted with a tool whose column limit has been lowered, and these files were never re-run through it.

Hand-tweaking only the longest lines would leave them inconsistent with what the formatter emits, and the next run would churn them again. I want exactly the formatter's output: break after the opening parenthesis, after `=`, or between arguments, where the arguments don't fit. I have to be careful that nothing semantic moves. Rects, font sizes, colours, alignment, the `0` line count and accessibility identifiers such as "tryButton" and "dismissButton" all keep their values and order. Split string literals keep their exact concatenated text. Selector names passed to `connect` stay untouched. Other files in the project probably need the same pass, and that still needs a look. The thing to pin down is a format check on these files. Any existing layout tests that find views by accessibility identifier should keep passing unchanged.